BMP files are allowed to store their rows from the top down, marked by a negative height. These are valid pictures, but nothing checks that the image holder handles them. They could come out upside down, with a wrong (negative) height, or be rejected. Both the full load and the thumbnail load should give a top-down BMP the same size and the same pixels as the usual bottom-up BMP of the same picture. Import should also treat it as an ordinary BMP. Files like this turn up in practice, and a flipped or refused thumbnail is a visible fault.

The image holder tests already decode every format from memory through the fixtures. They check width, height, depth and an empty palette. Every BMP in them is the normal bottom-up kind, so the negative-height form never reaches either `Load` or `LoadForThumbnail`. I want a test built on two encodings of one picture: the plain "bmp" and a "bmp-top-down" variant from the shared sample encoder, `::quorvane::testing::EncodedImage`. The import tests are gaining the same "bmp-top-down" kind, so that encoder probably needs to learn to write it. I'll pull it in through `ImageSamples.h`.

The bottom-up file is the reference. Comparing against hand-written expected pixels would be more brittle and would only restate the encoder. Both images get converted to `QImage::Format_RGB32` before comparing. That way a difference in the decoder's chosen format or depth does not hide or fake an orientation problem. A flipped image would still differ row by row. I'll also assert that the two byte vectors really differ. Otherwise an encoder that silently ignored the variant would make the test pass trivially.

The test runs the same holder twice: once through `Load` with the arguments the existing tests use (16, false), and once through `LoadForThumbnail` with a cell of 32. In both cases it expects `Width()` 13, `Height()` 9 and pixels equal to the reference. A 32 cell is larger than 13×9, so the thumbnail path probably returns the picture unscaled and an exact comparison is fair. Reusing the holder also checks that a second load replaces the first cleanly. The odd width of 13 probably forces row padding in the encoder, which is where a careless top-down reader tends to go wrong. The negative height must not leak out as a negative `Height()`. `SCOPED_TRACE(cell)` tells the two runs apart.

One knock-on problem: including the sample header brings a `quorvane::testing` namespace into play. The test file probably sits inside `quorvane`, so the unqualified `testing::Message()` in the `PlaceInArea` and `PaintBorders` traces would resolve to the wrong namespace. I'll write those as `::testing::Message()`. If the decoder itself turns out to mishandle the negative height, the fix goes in the BMP reading path. The test stays the same.